The markup picture resolution code and the HTML picture classes both live in the panel namespace, even though they are not panel-specific. Markup parsing, colours, gradients and picture lookup are shared pieces, and so are the picture, cache and container classes. Give them namespaces that match what they are, so other controls can use them without pulling in panel naming. Behaviour stays unchanged.

This header declares MarkupPictureSources, MarkupPictureKind, MarkupPicture and ResolveMarkupPicture inside namespace panel. It forward-declares THTMLPicture, THTMLPictureCache and TPictureContainer in that same namespace. The picture classes probably live under controls/pictures, judging by the header comments, and the markup helpers are general text rendering, so having both under panel is misleading. I'm splitting them. The three picture classes get forward declarations in a pictures namespace, and the markup types and ResolveMarkupPicture move into a markup namespace. Inside the markup types, every reference to a picture class needs the pictures:: qualifier.

I could have pulled the picture names into markup with using-declarations and kept the field types short. But explicit qualification keeps the header honest about where things live and avoids leaking aliases to every includer. Forward declarations still have to match the real namespaces in the picture headers exactly, or they silently declare different types. So the pictures headers and their definitions need the same move. The tests need it too: panel_test helpers become pictures_test, panel::SelectGifFrame becomes pictures::SelectGifFrame, and MarkupColor, GradientFill and the entity functions get markup qualifiers. Any other panel-namespace callers still need a look. Tests don't need new assertions. The existing ones compiling and passing unchanged under the new names pins down that nothing behavioural moved.